When a compiled coroutine body fails with a StopIteration, for example because an order's connection raised one, whoever drives the coroutine sees it as a normal return, so a failed order looks placed. It should fail the way a native coroutine does: RuntimeError "coroutine raised StopIteration", with the original exception as its cause.

Right now finish_body sets a bare StopIteration when the body returned. Otherwise it leaves the pending exception alone, marks resume_label -1 and clears the coroutine. A body can fail with a StopIteration of its own, and that passes through untouched, so the caller reads it as completion. The fix belongs in finish_body's failure branch: if the pending error matches StopIteration, swap it for the RuntimeError. I fetch and normalize the original, keep its traceback on it, raise RuntimeError, and set the original as both cause and context.

The snag is that finish_returning currently builds its own StopIteration carrying the return value and then calls finish_body(self, false). That would now be mistaken for an escaping one. So I add finish_body_returning, which wraps the value itself and bypasses the check. If wrapping fails, that error propagates. Tests should cover a body raising StopIteration (RuntimeError, cause set), a returning body (value preserved), and a plain return.